The booster's descent autopilot can only fly its own landing law. A precision landing law is being added, and pilots need a key to switch between it and the specified law at any time. Pressing it must not disturb any running autopilot, so the descent can be flown either way mid-flight.

Today clbkConsumeBufferedKey handles V, N and M as autopilot toggles, and B, E and others as direct commands. It acts only on key-down with neither Shift nor Control held, and consumes every key it knows. Nothing selects the landing law, and the header comment documents only the three autopilot keys. I'm giving U a case that flips landingLaw between kLawPrecision and kLawSpecified and returns 1. It doesn't go through toggleAutopilot, because that would switch the other autopilots off, and the law choice must leave apDescent, the sequence and the rest untouched. The flip is a simple ternary, so any value that isn't precision becomes precision, and precision goes back to specified. I'll also extend the header comment to cover U.

The test should pin several cases. With Shift or Control held, U must not be consumed, and it must not be consumed on key-up. Repeated presses must alternate specified→precision→specified→precision. While the descent autopilot and the automatic sequence are running, the modes must stay equal to the snapshot taken before.